The real-window tests, which run the program under xvfb-run and drive it from outside, each carry their own private copies of the same X helpers: running an external tool with a timeout, finding visible windows by name, waiting for one to appear, clicking inside a window. The copies have already drifted; one sets the Qt platform for the screenshot tool and the other does not. I want a single shared set of these helpers that every real-window test uses, so a fix or a new helper lands in one place.

Today this test keeps an anonymous namespace of X helpers. `run` starts a QProcess, waits up to 10000 ms, kills it on timeout and returns its standard output as UTF-8. `visibleWindows` calls `xdotool search --onlyvisible --name` and splits the ids. `waitForWindow` polls that through `waitUntil`. `captions` runs `xprop` for WM_NAME and _NET_WM_NAME and pulls the quoted values out with a multiline regular expression. `click` moves the mouse inside the window and clicks button 1. The risk-overview test has nearly the same code, plus `clickUntilWindow`, a key helper and a screenshot call. Its `run` also forces QT_QPA_PLATFORM=xcb so the picture taker, itself a Qt program, lands on the X display. That kind of drift is exactly what duplication invites.

I am moving these helpers into a shared support header in an `x_display` namespace, next to `wait_until` and `temp_home`, and pulling them in with a using-directive. Call sites then keep reading as before. Spelling `x_display::` on every call would only add noise. Leaving the copies in place would keep both files open to silent divergence. The shared runner probably has to keep the xcb override for the screenshot tool. That should be harmless for xdotool and xprop, but I still need to check. The caption parser goes along too, so other tests can read captions the same way.

In this file the QRegularExpression and QStringList includes are no longer needed. QProcess stays, probably because the test still starts the program itself. In the other test I will rename the key helper to `pressKeys`. Its red-pixel count should return -1 when no picture comes back, and the test should assert on that instead of reading a missing file as zero red. The existing tests pin this down: captions must still show both properties, and clicks on the update window must still register over the settings dialog.